The batch log and console lines for each unit don't say how much was actually written. Since a write after a backup read now sends only the blocks that differ, nothing records whether a unit got a full write, a partial one, or none at all. The log and the per-unit line should give the number of blocks written for each unit.

Today UnitRecord holds the unit's identification, result, backup, sha256 of the image, its changes and a failure reason. The CSV Header ends at "changes". Once the write after the backup read sends only what must change, a unit can be marked verified or written while moving zero blocks because the radio already held the image. The sha256 comment already covers "nothing was written", but a count gives more than that. I'm adding an int blocks field that defaults to 0 and means "the radio held the image already". I'm appending a "blocks" column at the end of the header, not inserting it in the middle, so readers that look up existing columns by position keep working.

The row writer probably also needs to emit the count, and that still needs checking. The batch runner has to fill blocks from the write's outcome. Tests should pin the exact header text, a zero for a unit that needed nothing, a full count under --all-blocks, and the console suffix appearing only for Verified or Written results.